Log calls in the native extension are written in several inconsistent ways. Each site looks up a method on the logger by name and calls it, which hides the severity level in a string. We want one uniform way to emit log messages at a given level everywhere, including the yt-dlp guard, so that logging reads and behaves the same across modules.

Today the `guarded` wrapper handles an ImportError by calling the logger's "error" method through `vm::call_method`, passing an interned "yt-dlp not installed". For other exceptions it does the same with the built line when `with_traceback` is false. The traceback branch, by contrast, already goes through `vm::log_with_traceback(logger, "error", line, e)`, with the level given as a plain C string. The plain branches are the odd ones out. The same pattern of `call_method` on the logger shows up in the other modules, so this is a project-wide cleanup and not a local fix.

I'm routing these through `vm::log(logger, level, message)`, which mirrors `log_with_traceback`. The level reads as a literal and stays in one place. Where a format string is used, the arguments are passed as a braced list. The messages and the `failure` return stay as they are. A test should check that a missing yt-dlp still logs "yt-dlp not installed" at error level and returns `failure`. It should also check that a non-traceback exception logs `line` at error level.